When the channel visitor passes over a channel that is not idle, it still works out the channel's restart rule first, and that rule looks on disk for a source folder. A channel bound to a busy host should be skipped without that disk lookup.

Right now tovuVisitChannel calls tovuChannelRestart before anything but the enabled check. It uses the result two ways: to send time-shift channels down their own path, and to return when the rule is TOVU_RESTART_NONE or the channel state is not idle. According to the comment I am adding, the restart rule looks on disk for a source folder. So every visit to a running or otherwise busy channel does that lookup and then throws the result away. I want the cheap state check to run first, so a busy channel returns before tovuChannelRestart is called at all.

The time-shift branch needs a decision without the restart rule, so I will test it with tovuChannelTimeShift instead. That function probably needs a look, to confirm it gives the same answer as restart == TOVU_RESTART_TIME_SHIFT and does not touch the disk itself. The order matters: time-shift channels must still be caught before the idle check, because their state is read from a slot that nothing starts. After the time-shift branch, the order becomes state, then restart rule, then the NONE test. A test should pin down two things: a non-idle, non-time-shift channel returns without the restart rule being evaluated, and time-shift channels behave as before.